The test helpers that inspect another program's X windows can read a window's picture, geometry, class and icon, but they cannot tell whether a window asks to be modal, and they cannot ask it to close the way a title bar's close button would. Tests need both to check dialog behaviour and shutdown.

Today the xwindows namespace only reads things. Functions such as transientFor, windowClass and largestIconSize each open their own connection to the display, query a property and return a plain value, so a failure in one test cannot spoil the next. I keep that pattern for the modal check. I read _NET_WM_STATE as an array of atoms and look for _NET_WM_STATE_MODAL. If the display cannot be opened, or the property is missing, the answer is false. I fetch up to 64 items, which should be more than enough state atoms.

Closing is different. I am not going to kill the client. Instead I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager does, so the program can react as it would for a user. I flush the connection so the message leaves before the connection closes. The header comment now has to mention that these helpers can also close windows. A test should close a window and then wait for the program to exit. That probably pairs with the new wait on RunningProgram, which returns the wait status or nothing on timeout.